A frozen copy of a few lines or frames of captured text keeps alive the whole joined text it reads from: every chunk, including ones spilled to the temporary file. Copies should keep only the memory and file space their own byte range needs, so the rest is freed when the store lets go.

Today JoinedText offers only a way to read bytes, through ReadText over [from, from + size). A copy that wants to read a small part of the text has one choice: hold a shared_ptr to the whole object, and with it every chunk. I want a virtual Narrowed(from, to) on JoinedText that returns a copy reading only [from, to). The default returns nullptr, which means "keep it whole". That way implementations such as any test texts need no change, and only StoredLines overrides it, building its narrowed text from the chunks that span the range. Adding <memory> for shared_ptr is needed.

Callers like FrameIndex::Narrowed must fall back to the full text on null. Reads outside [from, to) on a narrowed copy are undefined by the interface, so the callers must stay inside the range. A test should check that a narrowed StoredLines reads the same bytes in the range and holds fewer bytes than the original, going by HeldBytes.